Downloading a small file over SFTP asks the host for far more data than the file holds, because the read loop always uses a multi-megabyte buffer that libssh2 fills with read-ahead requests. Small downloads should cost only a few requests, while large files keep fast pipelining.

Right now read_remote allocates a buffer of sftp_loop_buffer_bytes (4 MiB) for every file. libssh2_sftp_read asks ahead for as much as the buffer holds, so a tiny file still triggers a flood of read requests. download_file already knows the file's total size, so the buffer size belongs with the caller. I'll give read_remote a buffer_bytes parameter that defaults to sftp_loop_buffer_bytes, so other callers keep working unchanged. In download_file I'll clamp total + 1 between progress_step_bytes and sftp_loop_buffer_bytes. The extra byte lets the end-of-file read come back in the same round instead of needing a second batch.

I'm also lowering sftp_loop_buffer_bytes to 2 MiB. It has to move above read_remote's declaration now that it serves as a default argument. The lower clamp keeps tiny or empty files from getting a zero or very small buffer. A test should download files of various sizes, including empty files and sizes around the clamp bounds, and compare the contents. That check is easier if the tests share one file_text helper instead of each defining their own copy.